When the cash box is loaded from the ledger, a foreign-currency line's quantity does not look like the other numbers in the grid. It is printed as a plain locale number with up to fifteen significant digits, so it shows "1,5" or "50". If the user then types over the line's amount, the quantity is rewritten as an amount, with the configured decimals. The same column therefore shows two different forms depending on how the value got there. A loaded quantity should read exactly like a typed one: the configured decimals, a decimal comma, and no thousands separator. A very large amount at a tiny rate must also not break the load.

Today TextoCantidad in SaldosCaja returns QLocale().toString of the computed quantity with 'g' and 15 significant digits. CombinaSaldos fills each line's cantidad from it, which gives "1,5", "70" or "-30". Elsewhere, the amount check's CantidadEnMoneda formats a typed line's quantity through FmtMoneda on a fixed ten-decimal string, with decimals -1 and no thousands separators, and that gives "1,50". The two paths disagree, and that disagreement is the bug.

I want a single formatter, and the simplest choice is to move the FmtMoneda form into TextoCantidad and have CantidadEnMoneda call it. The other direction, making typed quantities use the 'g' form, would break the grid's convention that its amounts carry the configured decimals. There is one edge case. FmtMoneda works in the amount range, and a quantity is the amount divided by the rate, so a rate below one can push it past what an amount holds. I expect FmtMoneda to throw a VbError with kErrOverflow there. I'll catch only that error number and rethrow anything else. In the fallback I'll format with a QLocale set to OmitGroupSeparator, using 'f' and the same decimals FmtMoneda uses by default. To get that count I'll expose a DecimalesMoneda helper next to DigitosMoneda, backed by DecimalesDe(-1, locale), so the fallback cannot drift from the normal path.

The ledger-load tests expected "1,5", "1" and "50", and they now become "1,50", "1,00" and "50,00". I should also add a load test that writes 1388000 at a rate of 1000, checks "1388,00", types "500.000,5" over the amount, and checks that the quantity becomes "500,00" without any dialog.

In the unit test for CombinaSaldos, I'll set the Argentine locale and gCantidadDecimales to "2", with a scope guard to restore it. The test should pin down these cases: 750/500 gives "1,50", rate zero gives "70,00", a seven-digit amount gives "1388,00" with no thousands point, and a credit-only line gives "-30,00". It should also check that 1000/3 rounds to "333,33". Finally, 900000000000000 at "0,01" should come out as "90000000000000000,00" rather than raising an overflow.